When a document holds something the file format cannot record, Save refuses to write it. That part is correct, because the old file stays whole. But the user gets no explanation. The save just fails silently, the document stays modified, and there is no hint about what is wrong or how to fix it.

A refused save should tell the user what does not fit. That means naming the page setting that is out of range, reporting that the text exceeds its limit, or naming the object by its position and kind (table, picture, text box and so on). The user can then correct that one thing and save again.

Today `FileSave` calls `RecordsFit()`. That is a yes/no check: the header's `FitsRecord`, the text count against `FitsTextLimit`, then each body object's `FitsRecord`. On false it restarts the timers and returns 0 without writing. The check is right. The problem is that it throws away which record failed, so nothing is left to tell the user. The caller only learns "no".

I'll replace it with `UnfitRecord()`, which returns the message itself and is empty when everything fits. `FileSave` then shows that message in a box before returning 0. Returning a message instead of an enum or an index keeps the wording next to the checks that produce it, and the declaration comment says it returns that message, empty when every record fits. For the header I need finer detail than `FitsRecord` gives. I'll ask the header for `SettingsFault()`, a short key such as "paper width" or "margin", and map that key to the Chinese setting name. An unknown key falls back to a generic "页面设置", so a new fault still produces a sensible message. `SettingsFault` has to exist on the header and return null when all settings fit. That needs checking, or adding alongside this.

For text over the limit I'll reuse `TextLimitMessage()` with a "无法保存：" prefix, so the wording matches the limit message the user already sees elsewhere. For objects I report the 1-based index and a kind name taken from `GetNodeType`. All the media types collapse to "媒体", and anything unrecognised becomes "对象". The order of the checks stays as before: header, then text, then objects. The first failure wins, so only one message is shown.

The limits test should now check three things. A good save logs no message box. A spoiled save logs exactly one, with the exact expected text: picture width and height as object 1 (图片), table cell width and top as object 2 (表格), paper width as "纸张宽度". A new case with a negative left margin should name "页边距". The existing guarantees must still hold: the file bytes are unchanged and the document remains modified.